In the background-wait helper, the step that waits until no call on this thread is still waiting and then deletes the owner is written out twice, as two identical lambdas. If one copy gets fixed and the other doesn't, deletion behaves differently depending on the path. It should live in one place.

Today HoldsDeletion, when it intercepts a deletion and nothing is waiting, registers a lambda through RunAfterCalls on FOwner. That lambda checks FDeleteWhenIdle and !IsWaiting() and then calls PostDeferredDelete. PostDeferredDelete has the same lambda inline for the case where TEKQtCallWait::Waiting() is still true. The two copies are identical, and the condition they hold is the easy part to get wrong. I am pulling it into one private member, DeleteAfterCalls, declared next to PostDeferredDelete in the header with a short comment. Both sites will call it.

I prefer a member function to a shared lambda variable because the lambda captures this and is needed in two different member functions. Behaviour stays the same. Each path still sets FDeleteWhenIdle before registering, and the deferred check still runs again whenever the callback fires. A test should check two things. First, a deletion held while idle ends up deleting the owner once calls drain. Second, a deletion that arrives during a nested wait re-posts and completes afterward.